When a second launch or tdw hands the running Tidewell a URL it cannot parse, the instance just returns. The sender never gets an answer and is left waiting or guessing. The sender should be told plainly that Tidewell cannot read this address. Separately, URL actions should be able to tell whether the sender is still waiting for the result.

Today handleMessage in TidewellApp calls parseUrlAction and simply returns when it yields nothing. The InstanceReply copy is dropped unanswered. With the reply connection now answering on destruction, that would send "Tidewell wurde beendet, bevor der Auftrag ausgeführt war." That message is wrong here, because the application has not quit and the address was simply unreadable. So I answer explicitly with a NotDone answer whose text is "Tidewell kann diese Adresse nicht lesen." That is exactly what the single-instance test now expects from handing over "https://evil.example".

I also pass dispatchUrlAction one more callback, a lambda returning reply.senderWaits(). That lets the dispatcher ask, late, whether anyone is still listening before it carries out or answers an action. dispatchUrlAction's signature has to grow to accept it, and its other callers probably need a look. The answer callback stays as it is, mapping the outcome through answerFor. A test should pin down the exact rejection text and that nothing is passed on as received.